Every world the host hands out and every handle it creates is a brand-new heap allocation, and each one is freed the moment it is released. Effects that allocate frame-sized scratch worlds or multi-megabyte handles on every render pay for that churn again and again. The host should reuse frame-sized memory across requests. What an effect sees must not change: new worlds still arrive zeroed with the row padding pattern, handles still arrive filled with the fresh-memory pattern, and no leftover data from an earlier world or handle shows through.

Right now HostNewHandle allocates with std::malloc, asking for 1 byte when size is zero, and HostDisposeHandle frees with std::free. NewWorld allocates a std::unique_ptr<unsigned char[]> with nothrow new, and the Host keeps those in its worlds map keyed by data pointer. Both paths go to the allocator on every request. For large, repeated sizes I want both paths to draw from a shared block cache. It gives back a Block, a unique_ptr whose deleter remembers the capacity of the block it came from, and the deleter either returns the block to the cache or frees it.

Worlds are simple. The worlds map in Host changes its value type to Block, and NewWorld calls ObtainBlock(bytes) in place of new[], so the existing memset to zero and FillPadding run on whatever comes back. Handles are harder. A PF_Handle points at the memory field of HandleRecord, so I can't keep a unique_ptr in there without breaking that layout. I add a capacity field after size, take the capacity from block.get_deleter(), release the pointer into record->memory, and on dispose rebuild a BlockDeleter with that capacity and call it. The zero-size case moves into ObtainBlock, which probably hands out an address for size 0. The memset with kFreshMemory over size bytes still happens after every obtain, so a reused block is re-patterned. HostResizeHandle and anything else that touches record->memory still needs a look, so that it doesn't mix realloc/free with cached blocks.

The test should cycle a deep 1024×512 world and a 3 MiB handle twice. Each round it writes 0x77 into the world and zeros into the handle before releasing them. Then it checks that the next world's pixel bytes are all zero and that the next handle's first and last bytes are non-zero.